The cabinet decoder writes entries into the staging folder by its path. Whatever stands at that path when gcab runs gets the files, not necessarily the folder the caller opened. The disk-space check looks at each entry on its own, so a cabinet whose entries each fit, but not all together, runs the disk full partway through. The handler also gets a path it must trust blindly. Entries should land only in the staging folder the caller holds. Space should be judged against everything decoded so far. Each staged file should be confirmed as a regular file of the right size, and the handler should learn its permission bits.

Today `MsiCabinet` keeps the staging folder as a `QString`. `extract` builds the gcab target `GFile` from that path. When an entry starts, `nextEntry` calls the file-local `freeBytes`, which runs `statvfs` on the path, and rejects the entry only if that one entry's `size` exceeds what is free. When the entry's bytes are complete, `handOver` checks `QFileInfo(file).size()` against the wanted size and passes the full staged path to the handler. Every one of those steps goes through the path name, so each looks up the folder afresh.

That causes two problems. First, the path can stop naming the folder the caller prepared, and nothing ties the decode to it. `QFileInfo` follows whatever it finds, so the size check can be satisfied by something that is not a plain file. Second, the space check does not add up. Each entry is compared against current free space on its own. While decoding, the entries already written are still sitting in staging (the handler may move them, but until then they count). A series of entries that each fit can together overrun the disk, and the failure then shows up as a write error rather than `NoSpace`.

My plan is to hand `MsiCabinet` the `SecureFolder` the caller already holds and keep a reference to it. That means it must outlive the cabinet, and the header has to say so. gcab wants a `GFile`, and I can't give it a descriptor directly. So I'll build the `GFile` from `m_staging.descriptorPath()`, which names the held folder through its descriptor rather than its visible path. The `statvfs` helper moves out of this file into `SecureFolder`, and the `sys/statvfs.h` include goes with it. I'll ask `freeBytes()` once per cabinet and keep the answer in `Run`, along with a running `needed` total that grows by each entry's size before the comparison. The error message then reports the cumulative need against that snapshot. I prefer one snapshot to re-querying per entry. Re-querying would count the bytes already staged twice, since they have already reduced free space. The snapshot plus a sum gives a single consistent budget. A result of -1 keeps meaning "unknown" and skips the check, as before.

In `handOver` I'll stop building paths. `Run` stores only the staged name ("entry-N"). I'll ask `m_staging.details(name)` for what is there. If it is not `SecureFolder::Entry::File`, that is `Failure::WriteFailed` with a message saying the decoded entry is not a regular file. A wrong size stays `Failure::Damaged`. On success the handler gets the name and `staged.mode`, so it can carry the permission bits over without another lookup by path.

Everything else follows from the handler's type change. `EntryHandler` now takes `(entry, stagedName, mode)`. Every caller has to change: probably the MSI file-change code, which must now open the staged file relative to the same held folder instead of by path. The constructor signature changes too, so callers that passed a path string now need an open `SecureFolder`. The header includes `platform/securefolder.h` for that. I still need to check that the new `SecureFolder` pieces (`details`, `freeBytes`, `descriptorPath`) behave as I'm assuming.

Tests should pin down several behaviours. Two wanted entries that each fit under the reported free space, but whose sum does not, must fail with `NoSpace` on the second entry, and the message must show the summed figure. An unknown free-space value must not block decoding. A staged entry that is replaced by a link or a directory before hand-over must give `WriteFailed`, not a call to the handler. A truncated entry still gives `Damaged`. The handler must receive the bare staged name and the file's mode. Finally, renaming or replacing the staging folder's path after it is opened must not redirect where entries are written.